Three places in the animation and bone-deletion code each carry their own copy of the same walk over a model's animations and keys, with the same clamping to kMaxAnimations, kMaxKeys and kMaxKeyBones. One copy is a private helper in the bone-deletion snapshot and undo code. Another sits in the key-bone walk of the editing code. The third is written out inline where a deleted bone's key bones are dropped. Any future fix to the bounds would have to be made three times, and the copies could drift apart. The walk and the in-use count of key bones should be defined once, next to the animation types, and every place should share them. Behaviour must not change.

Today DropKeyBones nests three loops. The outer two cover animations up to min(animationCount, kMaxAnimations) and keys up to min(keyCount, kMaxKeys). The inner one compacts each key's keyBones, skipping slots whose boneIndex equals the deleted bone. It decrements indices above the deleted bone that are still below boneCount, and it tracks where the current key bone lands. If nothing was dropped, it moves on. Otherwise it stores the new keyBoneCount and, for the current animation and key, updates currentKeyBone, which becomes -1 when its own slot was dropped. The snapshot and undo code already has a ForEachKey template and a SlotsInUse helper that do exactly this clamping, but they live in an anonymous namespace there, so this file and the editing code repeat them.

I will move both into the animation header as anim::ForEachKey and anim::KeyBonesInUse. ForEachKey stays templated on the model type so the snapshot code can keep walking a const Model. Then I will rewrite all three callers on top of them. This file and the editing file need to include that header. Since this file is already in zmf::anim, it can call the helpers unqualified, while the other files qualify them. I prefer this to making the snapshot file's private helpers visible from there: the walk describes animations, not bone deletion, and the animation header is where a reader would look for it.

Inside the loop body, the early continue becomes a return from the lambda. That keeps the meaning of skipping to the next key, because ForEachKey calls the lambda once per key. The lambda receives the animation and key indices, so the test that compares them against currentAnimation and currentKey keeps working. I need to check that nothing else in this file, or anything it includes, already declares a ForEachKey that could clash.

Nothing should change in behaviour, so the existing bone-deletion tests are the check. They should still pin down several cases: key bones of the deleted bone vanish, and later slots shift down. Indices above the deleted bone drop by one. The current key bone follows its slot, or becomes -1 when that slot was removed. Counts beyond the table limits are clamped. It is worth also testing a key where nothing was removed, to confirm that keyBoneCount and currentKeyBone stay untouched there.